The manual, the author window and the splash tag ask only for "MS Sans Serif". On computers without it they end up in whatever sans serif the system picks. The main form instead falls back through its own list of look-alikes. Every text should land on the same substitute font, at any size, so that all windows look alike.

Today `designedFont` builds its QFont with an inline list of families: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Arimo and DejaVu Sans Condensed. It then sets a pixel size of 11. The auxiliary windows' `sansSerif` does something different. It constructs `QFont(QStringLiteral("MS Sans Serif"))` with only a SansSerif style hint. Where that family is missing, Qt falls back on its own, probably to the system default, which need not be the same font the main form chose. I move the list into a function of its own, `designedFamilies`, declared in the shared header next to `designedFont`. Both places then call `setFamilies` with it, so the order lives in one spot and cannot drift.

I don't reuse `designedFont` itself. It is tied to a fixed pixel size and to the narrowing for wider fallbacks, while `sansSerif` works in point sizes and sets bold separately. That file needs the header include. A test could check that the family `sansSerif` resolves to matches the one `designedFont` resolves to.